When a mesh's bitmap is missing, the whole process exits with code 1 after showing one message box. That can only be tested in a separate dying process, and it cannot be tested at the level of the whole show. The whole-show test is also weak: it only checks that one mesh slot got objects, so a texture or mesh material that silently fails to load passes unnoticed. A missing bitmap should instead fail the show's start-up, after exactly one box, with no later loading and no clock started. The whole-show test should confirm that every media slot is filled and that no box was shown.

Today the whole-show test calls start_offline_show on the generated media and asserts that it returns true. The only check on the loaded media is that ModelTable[SlotShob] has a positive objectCount. Every other texture slot, every other mesh, and every material texture could be empty and the test would still go on to draw 225 seconds. The header comment also says the first frame past the end "ends the process with 0". The test itself only checks that draw_frame returns false, so I will reword that to say the frame ends the show.

The deeper problem sits in the mesh loader. A material whose bitmap cannot be opened shows the "Failed to open DIB file" box and then ends the process with code 1. The existing death test pins down exactly that. With the process gone, nothing above the loader can react, and the whole-show level cannot be tested in-process at all.

I will make load_model return false after that one box and stop trying the later materials. Each scene start-up then has to stop at the failure, and start_offline_show has to report false instead of carrying on. The death test becomes an ordinary MeshGl test. It builds a mesh with three materials: one bitmap exists and two are missing. It expects one box, the first texture slot filled, and the two after it left at 0.

For the whole-show check, I do not want another hand-written list of file names that can drift from what the show loads. Once the texture indices and model slots live in a shared media table, the test can walk every TextureFile and ModelFile row. The generator and its test fixture can build from the same rows, and the generator can refuse recipes that miss a slot or fill one twice. The test then checks each texture row for a GL name and pixels, and each model row for objects. For each material that names a texture file, it checks that ModelTextureTable at slot times MaterialsPerModel plus the material index is non-zero. Materials with an empty texture name, such as the untextured aru mesh, are skipped.

A RecordingMessageSink on the fixture catches any box, and each box it holds becomes a failure. After all of that, ASSERT_FALSE(HasFailure()) stops the test before the long drawing loop runs on broken media. TearDown clears the sink so later tests do not write into a dead fixture.

The new failure test copies the generated media into a temporary folder and deletes gold.bmp, which the fourth start-up (the counter meshes') needs. It expects false, exactly one box reading "Failed to open DIB file gold.bmp.\n", and the flare texture loaded by an earlier start-up. It also expects blobs and soultext still at 0, the shob slot still without objects, the myvelvet texture from a later start-up never loaded, and ClockStart at 0. The exact box text matters: it shows the relative name, which probably means the start-up changes into the media folder. For the same reason, the test switches the working directory back to SHOW_MEDIA_DIR at the end, so later tests resolve media as before. Both tests call reset_demo first, so tables filled by a previous test cannot make a slot look loaded.